A database written by this program carries no record of which schema version it holds. Because of that, a newer program cannot tell whether the database needs upgrading. An older program cannot tell that it must refuse a database from a newer release. We want each database engine to record the schema version and report it. Upgrades of one database must be serialised, so that two upgraders never both run the steps.

The dialect interface already covers per-engine matters such as key continuation after a copy (keysCopied) and backups. Nothing in it says where a schema version lives or how to read it. A command that wants to upgrade, or to refuse a newer database, has no engine-neutral way to ask. So I'm adding three pure virtuals. storedSchemaVersion returns 0 when nothing is recorded and an empty optional when the read fails, so callers can tell "old database" from "can't tell". storeSchemaVersion writes inside the caller's transaction. lockSchema runs inside a beginWrite() transaction and makes a concurrent upgrader wait.

Keeping this in the dialect rather than generic SQL matters because the table's location and the locking method differ by engine. On Postgres I'd use an advisory transaction lock keyed on the current schema. Every concrete dialect now has to implement all three, or the build breaks. Tests should pin down that a fresh database reads 0, that a store followed by a read round-trips the value, and that a failed read returns no value.